The position pipeline is bound to the whole conversion run. It writes every queued position by copying it into the run's record and calling the placemark writer on that run, and the function that hands positions over also lives in the pipeline's header. So the pipeline cannot be used or tested apart from a full run, and it knows the run's error types. I want the pipeline to be a plain ordered, threaded queue that passes each position to whatever writes it. A position with malformed text should still be dropped, and any other failure should still end the run.

Today PositionPipeline holds a ConversionRun& and does the writing itself on its worker thread. WriteLoop copies each batch entry into writer_.Record and calls WritePositionPlacemark(writer_). It keeps a ConversionError as the failure that Add or Finish rethrows, and it drops any other std::exception. HandOverPosition sits in this header too and decides between the pipeline and a direct write. The pipeline therefore depends on ConversionRun, on the placemark code and on ConversionError. Since WritePositionPlacemark now takes a PositionOutput and a PositionRecord, that coupling no longer fits anyway.

I'll have the pipeline take a std::function that writes one PositionRecord&. The caller binds it to WritePositionPlacemark on its own output. The pipeline also becomes a final PositionSink, so the reading side can feed a sink without knowing whether it is threaded. The alternative would be to keep a reference and just switch its type to PositionOutput, but a callable keeps the pipeline free of the placemark code and lets a test pass a lambda. The callable may change the record it gets (coordinates become degrees), so it takes batch[i] by non-const reference, which is fine because the batch is the pipeline's own copy. The sorting of errors flips. AbsorbMalformedText swallows the malformed-text case, and every other exception, including bad_alloc, becomes the stored failure. Before, a non-ConversionError std::exception was silently dropped, so this is a deliberate widening, and the comment on Add should say so.

HandOverPosition moves out of here, and the try/catch in FinishOpenEpoch goes away, probably because malformed text is now absorbed lower down. Its new home and behaviour still need a look. Tests should pin down that positions reach the writer in the order they came, that a malformed-text throw drops only that position, and that another exception surfaces from a later Add or from Finish.